Building a tree node by node is slower than it needs to be. Every new element and every new attribute looks up its local name in the document's dictionary again, even when the same few names repeat thousands of times. Every new attribute value also asks libxml2 whether it is an ID, even in plain documents with no DTD. We want bulk construction to be faster while keeping today's behaviour exactly. In particular, adjacent text nodes must never be merged, so a handle stays on what it placed, and IDs must still be registered wherever libxml2 would register them.

Today `NewElementNode` passes `detail::DocumentName(pDocument, local)` to `xmlNewDocNodeEatName`, and `StoreAttribute` does the same for `xmlNewNsPropEatName`. That lookup runs once per node. It probably hashes the name into the document's dictionary each time, and for a tree built from a small vocabulary almost all of that work repeats. I want to keep a small per-document memory of recently used names on `DocumentObject`, reachable through `m_state->object->Names()`, and take names from it instead. The "EatName" calls take ownership of the pointer they are given. So whatever the memory hands back must still be a dictionary-owned string, the same kind `DocumentName` returns now, or libxml2 would free it. I still need to confirm that `Of` keeps that promise, and that it behaves correctly when `self->doc` is a document other than the one the cache was filled from.

Passing the cache in means `NewElementNode` and `StoreAttribute` gain a parameter, and every caller of `StoreAttribute` has to be updated, not just `new_element`. The attribute side also calls `xmlIsID` for every new value. For an attribute in no namespace, in an XML document with neither an internal nor an external subset, that call can only answer no. I want a cheap pre-check that skips the call in exactly that case. It must stay conservative: any namespace (so xml:id still reaches libxml2), any DTD, or an HTML document falls through to the real call. Alongside it, `HasQualifiedName` can compare an unprefixed name directly against the NUL-terminated `xmlChar` string without measuring it first. It must still reject a requested name that holds a NUL of its own.

While touching `new_element`, I notice that it and `rename_to` build the same `detail::NameRequest`: they split the required name and optionally check the URI. Those four lines are duplicated word for word. I want one helper that both call. The caller keeps owning the two buffers, because the request's views point into them.

`LinkBefore` and `LinkAfter` are also mirror images, differing only in which of `prev`/`next` points where and whether the parent's `children` or `last` is the end pointer. I plan one `LinkBeside` driven by a small table of member pointers, with one instance for each direction. Tracing it for the before side: the node beyond the neighbour is its `prev`. The fresh node's `next` becomes the neighbour and its `prev` becomes that beyond node. The beyond node's `next` becomes the fresh node, or the parent's `children` does if there is no beyond node. Finally the neighbour's `prev` becomes the fresh node. That is exactly what `LinkBefore` does now, and the after side mirrors `LinkAfter` the same way. `LinkOnlyChild` stays as it is for empty parents. `Link` just chooses the side. I prefer this over a boolean flag with branches inside, because the member pointers keep a single body and no conditions on direction.

The risk in the link rewrite is swapping a pointer pair, which would corrupt the sibling list silently. Tests should insert at every `Place` into empty parents, before the first child, after the last child, and between two children. After each insertion, walk the list forward and backward and check `children`, `last` and every `parent`. They should also place a text node next to an existing text node and confirm the two stay separate and the returned handle still reads its own text.

For names, a test should build many elements and attributes with repeated and distinct names, in several documents, and check the serialized names. For IDs, `getElementById`-style lookups (or libxml2's ID table) should still find xml:id attributes, and DTD-declared IDs should still be registered. An attribute lookup with an embedded NUL should not match.